The folder scan can only run behind the full main-window interface. Qbx and the tests each carry a stub of a dozen window calls just to scan a folder, and they learn about failures through a fake error display. I want the scan usable with only progress reporting and a cancel check, with errors handed back to the caller. The window should keep its own before-and-after handling.

Today `TScanWindow` is the only way into the scan. `ScanFolder(list, host, window, icons)` drives everything through it: Esc state, grid and tool bar enabling, clearing the view, `ShowError`, the progress bar and text, and `RebuildView`. The console scan in qbx implements most of these as no-ops and records `ShowError` in a `failed_` flag. The store test fails via `ADD_FAILURE` inside `ShowError`. The fuzzer counts `ShowProgress` calls to fake Esc. On top of that, the scan, save and removal windows each declare the same `ShowProgress(text, position)`.

I'll split the work in two. A core scan takes only a small progress object whose tick reports the percentage and returns whether to go on, and it returns the error text. `ScanFolder` stays for the window: it wraps the core, sets and clears the scanning state, restores the window, then rethrows the error. The shared `ShowProgress` moves into a common display base that all three windows inherit, so the console can reuse the percentage-to-text step. The fuzzer then checks only catalogue consistency and stopping on cancel. The window wrapper needs its own test: the grid, tool bar and scanning state must be back to normal even when the scan throws.